Several behaviours of the main window have no GUI tests, so a regression could slip through unnoticed. These are the recleaning setting, the routing of toolbar commands, the toolbar and status bar toggles, Exit, error messages raised from a worker thread, and keyboard shortcuts.

There is also a real bug in the status bar. The last pane, the pass count, always stretches to fill what is left. When the window is narrower than the fixed panes, that pane ends up with a negative width. It should keep at least its own width.

The window-placement tests should also stop spelling out the registry path by hand.

Today CreateStatusPanes works out a width for each indicator pane from uimodel::kPaneWidths and the widest sample texts, plus some padding. It then sets the last pane to -1 so that it takes the rest of the bar, and applies this once. Nothing recomputes the layout when the bar is resized. If the frame is narrower than the sum of the fixed panes, the stretching pane has nothing left to take, which is a negative width. The comment there even claims "at least its own width", but the code never enforces it.

I'll keep the computed widths in a member array sized res::kIndicatorCount. That means the frame header needs resources/resource.h. A small FitPaneWidths then sums every pane except the last. It lets the last one stretch only when the bar's client width minus that sum is greater than the last pane's own width. Otherwise it gives that pane its fixed width. When the difference exactly equals the pane's width, it stays fixed, which shows the same thing. I call this from CreateStatusPanes and from a wxEVT_SIZE handler on the status bar. That handler must call Skip so the bar still does its own layout.

I could instead clamp the frame's minimum size. But that would limit the user to work around a layout detail, so I'd rather fix the layout.

The placement tests repeat the registry path literally. They should use uimodel::kPlacementKey from uimodel/WindowPlacement.h, so the tests follow the code if the path moves. Where that constant is defined still needs a look; if it does not exist yet, it has to be added there.

The new tests should each pin one behaviour.

- **Recleaning setting:** saving the noise settings with recleaning disabled must leave m_bCleanAllowed true while m_nCleanPasses is 0. Once a pass has happened, the flag follows the radio buttons both ways, and m_bModalOpen is false afterwards.
- **Toolbar routing:** a wxEVT_TOOL from the toolbar must reach the view for ID_PLAY and the document for ID_FILE_OPEN. ID_APP_ABOUT must open the IDD_ABOUTBOX dialog, which proves it reaches the application.
- **Toggles:** after hiding the toolbar and status bar and restarting, both stay hidden, and toggling the toolbar shows it again.
- **Exit:** ID_APP_EXIT closes the frame and writes the default placement "0010 0010 0700 0500". That matches the 10,10,690,490 fallback rect.

The worker-thread test matters most. platform::ShowMessage called off the UI thread must return without waiting. If it marshals synchronously, joining the worker would hang. The box must also not be recorded while still on the worker. It should show up only after pumping, with the same text and caption, and a style of wxOK | wxICON_ERROR.

For shortcuts, I'll use wxUIActionSimulator to drive real key input. Under Xvfb, keys reach the frame only while the pointer is over it. So I move the mouse inside the frame, raise it, focus it, and pump briefly before typing. A bare 'w' must not fire ID_FILE_CLOSE, while Ctrl+W must, within a generous timeout. This checks that the shortcut comes from the accelerator table rather than from the caption text. How the menu captions currently turn into accelerators probably still needs a look, in case something parses them.

Finally, I need to check that SendCommand and guitest::PumpUntil behave as these tests expect. The tests also need CQuellixView.h, the ShowMessage header, and <thread> and <atomic> added to the includes.